Several tests that check warnings about failed file saves and opens compare against hardcoded English error texts such as "No such file or directory" and "File too large". Those strings come from the C library, so the tests fail on platforms or locales where the system words the error differently. The tests should expect whatever the system actually reports for that error, while keeping the same failure scenarios.

In saveFailsToOpen and saveFailsToCommit, the expected warning embeds the literal reason text. That text is not ours: the warning carries the system's strerror-style message for ENOENT or EFBIG. On a libc with different wording, or with a translated message catalogue, the expected warning never matches. The fix is to build the expected reason from the errno value with qt_error_string(ENOENT) and qt_error_string(EFBIG). That is probably the same source Qt's file layer uses for its errorString, so the two should agree wherever the tests run. It also needs <cerrno> for the constants. I don't want to relax the check to a wildcard, because the tests exist to show that the system's reason, and not some generic text, reaches the user. That includes the cut-short write under RLIMIT_FSIZE.

The same hardcoding appears in the log-format store tests and the config commit test. Where a reason goes into a QRegularExpression, as in failedSaveKeepsTheChangeForTheNextSave, it must be escaped, since a localized message can contain regex metacharacters. That covers the ENOTDIR and EACCES cases too. I should also search for any other literal errno texts in the tests.